Manual host operations (disable, disable for a while, re-enable, reset, reset with dependents, reset all, simulate failure) do not go through the same status evaluation that real test results use. Disabling or resetting a host does not re-evaluate the hosts that depend on it, so they can keep a stale state until their next test. A simulated failure also takes a separate path from a real one. These operations should use the shared evaluation and change notices so that dependants, alerts and the display stay consistent. Their log entries should keep the same categories.

Today each operation in this file changes a field under FStateLock: DisabledUntil for disabling, SimulatedFailureUntil for the failure simulation. It then logs with a single-character category such as 'I' or 'T' and refreshes the host's row by index through RefreshHostRow, passing a caller tag. SimulateHostFailure ends with a monitor-level call, UpdateHostStatus(index, false, true, 0, "", "", ""). The meaning of those positional arguments is unclear from the call itself. Nothing in these functions re-checks the hosts that depend on the one being changed.

The monitor is being split into parts: an event-log keeper, a status evaluation and a change-notice object, with alert channels subscribing to the evaluation. LogEvent now forwards to the keeper and takes a TLogCategory. So 'I' becomes TLogCategory::Information and 'T' becomes TLogCategory::Test, and the meaning of each entry stays the same. The row refresh by index becomes HostChanged on the host record, with the same tags, because change notices are about hosts, not row positions. In the reset lambda of ResetDependentHosts this means passing record rather than i.

For dependants, I call FEvaluation->CheckDependants after DisabledUntil changes in DisableHost and DisableHostFor, and before HostChanged. ResetHost gets the same call at its end, but only when depth >= 1, which probably leaves a shallow reset alone. Because that call sits after the try/catch, it still runs when ReportCurrentException has swallowed an error. ResetHostStatus, ResetAllHosts and ResetDependentHosts all go through ResetHost, so they get the dependant check without a second call.

The simulated failure now builds a TTestResult with HostID and ForcedOffline set and hands it to FEvaluation->UpdateHostStatus. I could keep a thin UpdateHostStatus wrapper on the monitor and leave this call alone. That would leave two entry points into the evaluation, and it keeps the unreadable positional booleans. A named ForcedOffline field says what is meant. Going through the evaluation also lets the alert subscribers see the simulated transition the same way they would see a real one.

The lock needs care. The evaluation is built with FStateLock, so it probably takes that lock itself. A std::shared_mutex is not recursive, so CheckDependants must run after the unique_lock scope closes, which is where I place it. ResetAllHosts still skips groups and keeps its order: reset, then TestHost if the host is not disabled, then the change notice. In ResetHostStatus the notice still comes before the test, and the log entry comes last.

Other parts still need a look. RefreshHostRow and the old monitor UpdateHostStatus may have other callers, and whatever RefreshHostRow did beyond the row must now be covered by HostChanged. Tests should pin down several things. Disabling a parent, and re-enabling it, re-evaluates its dependants. A reset at depth 0 leaves dependants alone, while depth 1 checks them. A simulated failure reaches the evaluation with the right HostID and ForcedOffline set. Ending the simulation clears SimulatedFailureUntil and retests. The log entries carry the Information and Test categories.